The receive-into-memory test does two jobs. Besides checking that a memory receive gathers the expected backup without touching a file, it writes that backup out and runs the verify comparison against it. That ties the receive tests to the backup comparison code, so a change to comparison can break a receive test. The receive test should cover only what a memory receive gathers, and get the memory sink from wherever it is declared. The ModelOfBackup comment should also describe correctly how a file's model is recognised.

Today GathersTheBackupAndWritesNoFile runs for both kQ30 and kQ20. It fills a MemoryReceiveSink, checks the size (186432 or 163856 bytes) and the seed byte at offset 16. Then it writes the bytes to sent.vid and calls VerifyAgainstReceived twice: once expecting Identical(), and once after flipping two bytes, expecting two ranges at model-specific addresses. That second half is a verify test placed in the receive file, and it is the only reason the file includes jobs/backup_compare.h. Its comment even explains receive in terms of verify.

I want to cut the test back to the receive assertions and drop the comparison half along with its sentence in the comment. The test needs only MemoryReceiveSink, so I include jobs/receive_sink.h in place of backup_compare.h. I still need to check that the sink is declared there. I could keep the comparison steps and just move the include, but the mismatch ranges belong with the compare tests, not here. The size and seed-byte checks stay as they are, so the receive behaviour for both models is still pinned down. The TempDir may now go unused in this test body, and I need to check that before removing it.

Some other tests are being dropped at the same time. These are the same-layout and refused-file DiffBackups cases, the SendSegments check, and the verify case where a failed read is the receive outcome. So I need to confirm that what they covered is still tested, or knowingly given up. Separately, the ModelOfBackup comment says the model comes from a header with bytes 6 and 7 zero. It should say the signature is in the first 6 bytes, which matches the unknown-file fixture in the diff tests.